kalvrin-check keeps every grid row of a check in memory and prints nothing until the check has finished. On long files that means memory grows with the file and no output appears until the end. The JSON and text reports should print the grid while the check runs, so memory stays flat however long the file is. The JSON object must keep the same fields and values, but the grid moves up to come right after "command". The text report should start with the table, and its column widths may be set from the first rows. The tests need to reflect both orders.

Today WriteSurfaceJson writes one object from a finished HeadlessSurface. The order is command, result, status, progress, grid, edits, colors, and the grid is produced by walking surface.row over gridRowCount. WriteTextReport also uses the whole surface: HeldRows copies every row, and WriteTable measures the widest text in each column before it prints anything. Because of this, the table comes after the status and MAC lines. Both writers depend on the surface holding every row until the check returns, so a long file costs memory in proportion to its length and prints nothing until the end.

The fix is to hand rows to a writer as the surface's row sink produces them. A JSON writer can emit each row at once, but result, status, progress, edits and colors are only known at the end, so they have to follow the grid. The text writer cannot measure widths over every row if it prints as it goes. It will buffer only a fixed look-ahead of rows, size the columns from those, and then keep the widths fixed. A later, longer text pushes the rest of its line to the right. I prefer that to a second pass or to holding every row again, since either would bring back the memory cost. The stream type takes Row calls, then Finish with the surface and the result. That keeps the command code unaware of the output format.

In this test file I mainly need to pin the new contract down. The strongest check is equivalence: for each file and for both "iso" and "mac", parse the streamed JSON and compare it field by field with a reference built the old way. For the reference I run IsoCommand or MacCommand on a surface that keeps every row, then assemble command, result, status, progress, grid, edits and colors from it, with Latin1ToUtf8 on each text. Comparing sizes and every held field catches missing or extra keys. Since parsed objects ignore order, I also check on the raw text that "grid" appears before "result".

The inputs should cover early stops as well as clean runs: the three batch samples, a generated 2'000'000-byte file, a copy cut 200 bytes past a "1240" found after the first million bytes, and a copy whose first element length prefix in one message is overwritten with "X9". Every case should produce more than one grid row, so the grid actually streams and is not just the title row. The existing key-order test in SamplesGiveOneRowPerMessage has to expect command, grid, result, status, progress, edits, colors.

For the text report I write a direct test against the stream. It gets a title row and rows of short texts up to the look-ahead, then one row beyond it with a much longer second cell. The rows inside the look-ahead stay aligned at the narrow widths. The late row pushes its next cells right, separated by two spaces, while the later columns keep their widths. After the table comes "Command:  iso (result 1)", and the last line is the grid's row count. ReportsStatusAndAnAlignedGrid no longer searches for the Rec# line: it expects it at the top, expects the command line right after the eight data rows, and expects "Grid:     8 rows" last. The PMAP hex checks stay as they are.

Other files change too. The mac tests now refer to secrets.runs[2].context, probably because the three variants share one read of the file, and that needs a look there rather than here. This file only needs the surface, iso and mac command headers for the reference builder and the direct text stream test.